Walking a long path chain into the path tree is slow. Each hop looks up its child, then straight away bumps that node's seen count and last-seen time. So every node's cache miss is paid one after another. Recording a chain should get faster. The counts and dates must come out the same: seen is capped at the int32 maximum, and lastSeen is set to `when`.

WalkChain goes through the chain from its last hop back to the first. For each hop it calls FindOrAddChild from the current node and takes the node with tree.at. It increments seen when seen is below the int32 maximum, and sets lastSeen. The lookup of one hop has to wait for the one before it, since it needs the parent id. The nodes are written in the same loop, though, so each write into nodes_ stalls on a cold line before the next lookup can even start. The index slots now carry the whole key, so a probe no longer touches nodes_. That leaves the node update as the miss that can be moved out of the way.

My plan is to split the walk into two steps. First I resolve the node ids in order, keeping them in a small fixed array of 16. As each id is found, I ask PathTree::Prefetch to start bringing that node in for writing. Then a second pass updates the nodes. Splitting into batches of 16 keeps the stack array fixed whatever the chain length. Chains of exactly 16, 17 or 32 hops and an empty chain are the edge cases. A test should walk chains of those lengths and check every node's seen and lastSeen against the plain walk, and check that seen stops at the cap.